Several source files are laid out inconsistently. In the reconciliation CSV builder, the continuation lines of the long text::CsvRow calls line up with nothing in particular, and other files mix hand-wrapped and unwrapped calls. Bring this file and the others into one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change. The generated CSV, its headings, its column order and the findings section must come out byte for byte the same as today.

ReconciliationCsv builds its output from three groups of text::CsvRow calls. The first is the heading row of ten Japanese column names. The second is one row per syain with the code, the name, the salary and bonus periods, and the stringified gross, deduction and tax totals. The third is a blank CRLF line, a second heading, and one row per Finding. The wrapped arguments of those calls sit at arbitrary indents and do not align with the opening brace. The neighbouring files are the same: hand-aligned argument lists, short bodies spread over several lines, and lines that run past the column limit.

I am only re-wrapping these calls to match a single formatter style. The heading initializer goes on its own line after the assignment. Every continuation aligns under the first element of the braced list. Arguments are packed up to the column limit. I am not refactoring anything, such as pulling the column names into a constant array. That would go beyond a formatting pass and would mix a content change into what should be a pure whitespace change.

The risk is touching a token by accident. The full-width parentheses in the heading strings, the order of the ten columns, the conditional on finding.line > 0, and the empty string when finding.file is empty must all stay exactly as they are. Since the semantics stay the same, existing tests that compare the reconciliation CSV should still pass unchanged. A byte comparison of the output before and after is the right check. The other files get the same treatment, and their string literals and argument order need the same care.